When a scan job is cancelled, the clean-up exchanges (the cut scan, the sheet withdraw) can take a status byte that arrived in a transfer the bus ended as an overflow. Today that byte counts as an answer because the count came out full, so the failed exchange is treated as answered. No reset follows, and the scanner is left out of step. Every transfer should be judged the same way, on a command's path and in the clean-up. A full count in a transfer that overflowed, stalled or errored is a failure. The scanner should then be reset once and its sheet withdrawn after the reset, so the next job's page comes whole.

MoveAll already judges its transfers. It breaks on a full count only when the transfer ended as COMPLETED, TIMED_OUT or CANCELLED, and that check is an inline boolean with a comment explaining why cut transfers still bring their bytes. MovePacketByPacket, which moves the rest of an exchange one packet per transfer, returns true as soon as *got reaches length, without looking at m.status. So a status byte that fills the count in an overflowing transfer passes as an answer. The clean-up probably reaches the device through this packet-by-packet path. That would explain why an overflow there is taken as a good status while the same fault on a command's path fails and leads to a reset.

I want one rule, not two copies of it, so I'm lifting the inline check into a small function, EndedWell(const Moved&). It lives at file scope next to SliceTimeout and keeps the explanatory comment. MoveAll calls it at its break. MovePacketByPacket returns EndedWell(m) where it now returns true on a full count. I could add an overflow test in MovePacketByPacket alone, but the rule covers stalls, errors and a lost device as well. A second, narrower list would drift away from the first.

The edge cases sit in the existing short-packet branch, which I'm leaving alone. A COMPLETED transfer that is short still ends an answer early. A TIMED_OUT transfer that moved bytes still keeps going. The only change is that reaching length through a failed transfer now returns false instead of true. The doc comment on MovePacketByPacket needs to say this: true once length bytes moved in transfers that ended well, and false when the bus or the device failed a transfer, even an overflow with a full count.

For tests, I'll parameterise over the opcode whose status byte overflows, once on the cut scan (0x1B) and once on the withdraw (0x17). Each case should check four things: exactly one reset, the expected number of mode-1 RELEASE UNIT blocks sent and answered (one, or two when the first withdraw itself overflowed), the sheet withdrawn after the reset, and the next single-sheet job scanning whole with no further reset. The silent-clean-up test should also check that the withdraw queued before the reset is sent only once.